The message-box and print-preview helpers are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis, while others nearby use a plain fixed indent. Short calls are split across lines for no reason. The switch that maps icons to Qt puts each case and its return on one line. Brace-initialised message boxes in the notice/confirm helpers have no spaces inside the braces. I want all of this brought to one uniform layout, with no change in behaviour, so future edits produce clean, reviewable diffs instead of whitespace noise.

Right now `toQt` packs every `case Icon::X: return QMessageBox::X;` onto one line, with `Icon::None` falling through to `break` and the final `return QMessageBox::NoIcon`. In `addSaveAsPdf` and `showPrintPreview`, the lambdas passed to `QObject::connect` for `previewChanged` and `paintRequested` sit on continuation lines aligned under the call's opening parenthesis. The `QMessageBox` constructor in `messageBox` does the same. Yet in the same file the `QFileDialog::getSaveFileName` call already uses a plain fixed indent. So the file mixes two continuation styles, and nothing enforces either.

I'm settling on the fixed-indent style the file already partly uses, not paren alignment. Alignment has to be redone whenever a callee or variable is renamed, and that turns a one-word change into a multi-line diff. With a fixed indent, some calls become short enough to join back onto one line. That applies to the `paintRequested` connect and to the tail of the `QMessageBox` construction, where `ownerWindow()` can follow the buttons expression. Each `case` label gets its own line with the statement indented beneath it, so a case with more than one statement fits the same shape later. Brace initialisers get spaces inside the braces.

This must stay purely cosmetic. The switch keeps the same mapping, including `Icon::None` breaking out to `NoIcon`. The ternary choosing `Yes | No` versus `Ok` keeps its parenthesisation. The lambda captures (`[save, preview]`, `[&paint]`, `[&dialog, &paint]`) and the Chinese string literals stay untouched. The same brace spacing also has to be applied where `ShowNotice`, `ShowDone`, `AskConfirm`, `ShowPlainMessage` and `ShowErrorBox` build their `Seam::messageBox` arguments, so the convention is applied in more than one file. Other sources probably need the same pass, which still needs a look.

There is no new behaviour to test. The existing tests that drive `messageBox` through `g_recorder` and its queued answers should pass unchanged, and so should anything exercising the print preview. What's worth pinning down is that re-running the formatting over these files produces no further changes, so the layout stays stable.